Reading a tally's text table from arbitrary container bytes can succeed yet produce a table containing a cell that cannot be written on one line. Every later save of that tally then fails. Loading should reject such input with the table's own exception, leaving the table unchanged.

Today the fuzz target checks that no loaded cell contains '\n'. It then calls savegrid and tolerates an EInOutError as long as holdsbreak(table) is true. That tolerance hides the real problem. loadgrid accepts bytes that produce a cell holding some other break, probably one that holdsbreak recognises but the newline check misses. Such a table cannot be saved back, so one bad container blocks every later save of the tally.

The fix belongs in the reading code. loadgrid should fail with the table's own exception whenever a cell would hold a break, and leave the target table untouched, the same as for any other bad input. I won't make savegrid escape or strip breaks instead: that would change the on-disk format or quietly alter cells, and the write-then-reread round trip would no longer match. This target becomes the check. After any successful load it asserts !holdsbreak(table) and calls savegrid with no catch, so any throw from the save fails the run. The reread must still equal the original. The header comment should say the same thing.